When the app settles a sync conflict itself, it pushes its conflicted copy of the losing version together with the document that replaces it. On a full account the service counts that copy against the quota and can refuse the whole push. That copy only keeps text the account already stores, so it should be exempt from the quota, as the service's own conflicted copies already are. Otherwise a full account can keep a user from syncing.

Today SyncRoutes::push runs Storage::checkPush on the docs and collections before taking the write lock. Inside the transaction it reads the last stamp and then works out growth with pushGrowth. Only the copies the merge itself keeps are exempt, up to twice the quota. A copy the app made locally of a version this same push replaces goes through as an ordinary new document, so its bytes count in full. I want the storage layer to recognise those copies inside the transaction, where the stored version is read under the lock, and flag them on the PushedRecord. That is why `documents` can no longer be const. A marking failure aborts the transaction by returning false, as the other storage steps in this block do.

Marking in the route before the transaction would check against rows that can still change. So the call sits right after lastStamp and before growth. The quota comment needs to name both kinds of copy. The recognition rules live in the storage layer: a new id, a copy title, the shared copy id, and identical text. Tests should pin that an app copy on a full account is accepted. A copy with altered text must still count. Past twice the quota the push is still refused.